The device notification callback carries its own hand-written COM plumbing: QueryInterface, AddRef, Release and an atomic reference count. That is boilerplate the project already has a shared base for. The wish is for the callback to rely on that common implementation, so it behaves like other single-interface COM objects and needs less code to maintain.

Today CDeviceCallback implements IMMNotificationClient directly. Its QueryInterface accepts IID_IUnknown and IID_IMMNotificationClient and does an AddRef. AddRef and Release work on a std::atomic<LONG> cRef that starts at 1, and Release deletes the object when the count reaches zero. The header does not yet include "com/com_object.h", which provides CComSingleInterface. That template takes the interface IID in its constructor. I am deriving from CComSingleInterface<IMMNotificationClient> and passing IID_IMMNotificationClient, and that lets me drop the three methods, the counter and the <atomic> include.

The destructor stays private but now needs `override`, so the base's destructor is probably virtual and is what Release calls. I still need to check that the base starts its count at 1 like the old code, and that it answers IID_IUnknown. If either differs, the enumerator's register and unregister pairing breaks, either leaking the callback or deleting it too early. The tests for outside property changes should still show the page following changes made by another client through the Tamzor library.